Scanning a large volume builds a catalog whose per-record memory is dominated by names, since every folder and file carries its own heap-allocated 8-bit and UTF-16 strings. Name storage should take much less memory per record, while saving and opening recovered files still produce exactly the same names and paths as today.

Today the saving code gets a record's UTF-16 name through the free helper NameUtf16, which returns the Latin-1 widening of shortName when the name is short and longName otherwise. SaveCatalogFile passes that to SaveNtfsFile and SaveFatFile, and SaveFolderFiles passes it through SafeName to build each output path. RecordName is becoming a class whose characters live in a per-catalog arena, with shortName() and longName() as accessors and a utf16() member that does the same Latin-1 widening. Keeping NameUtf16 alongside it would leave two conversions to keep in step, so I drop the helper and call file.name.utf16() here. The same swap is needed where a recovered file is opened and in the extension filter.

The conversion must not change. A short FAT name with bytes above 0x7F has to widen byte for byte. A long name kept one byte per unit in the arena has to come back as the same UTF-16 it went in as. recordSector becomes 64-bit, and the sector passed to SaveNtfsFile here is already uint64_t. Tests should save short, narrow-long and wide-long names and check the written paths are as before.